The cursor-step tests are spread over many small cases. Each one builds the same cursor placement and repeats assertions, and several check a single fact such as a heading reset or an origin value. The suite is long and hard to scan, and the behaviour it guards is hard to see as a whole. I want a shorter set of cases that still pins the step rules that matter: blocking fields stop silently, open steps and scrolls sound, left/up at low origins move the cursor, the middle-of-screen bias, and zero or large tile sizes. Coverage should not fall.

Today CursorStepTest derives from ControlsTest only to add a SoundsPlayed helper that counts observer.sounds. There are about nine cases. Most start by placing the cursor on a screen field and then check x, y, the heading and the origin one line at a time. Several pairs overlap. The left-at-origin and up-at-origin cases are near mirrors. The zero-resolution case is tiny and stands alone. The tile-sound case sets up a cursor only to step twice. The result is a lot of setup for a small number of distinct rules.

My plan is to group the cases by the rule they guard rather than by the single assertion, and to chain steps inside a case so that one step's result is the next step's setup. The first case starts on field (3, 3) with a bush to the right and a rock above. Both blocked steps leave the cursor where it was and play nothing. A left step at origin 0 then sets the origin to 1 and moves the cursor to 2 * kTile. The cursor stays on field (3, 3), so a right step is still blocked by the bush. That one chain covers what the separate "target follows the cursor" case covered. Moving the cursor to x 400 and stepping right then scrolls to origin column 2. The final check is that exactly two "step.ogg" sounds played, one for the left move and one for the scroll, and none for the blocked steps. SoundsPlayed is no longer needed, because observer.sounds.empty() and the vector comparison say the same thing. CursorStepTest can then be a plain alias of ControlsTest.

The second case starts from the fixture's cursor at 0, 0. Left and up must leave both the cursor and the origin at zero. In the same case I set RESOLUTION to 0 and check that CursorField reports not valid and a right step does not move. That absorbs the separate zero-tile-size case. The large-tile case keeps its check that a 160 tile steps by the whole tile right, down and back left. It no longer needs to zero the cursor by hand, since the fixture already starts there.

The middle-of-screen case grows. From 384, 256 a right step scrolls and holds the cursor. Two down steps first move y to 288 and then scroll the origin row to 1. With both origins at 1, up and left then move the cursor to 352, 256 and keep the origins at 1, which replaces the old up/left-at-origin cases. Finally, at origins 4 and cursor 400, 300, the existing middle-bias checks stay as they are.

I accept some losses. The heading is no longer asserted to reset after a step. The matrix's far edge at 2, 2 is no longer stepped into. The origin is no longer checked after the 160-tile left step, nor the origin-3-to-2 left case. The first of these is incidental to stepping. The others are close cousins of checks that remain, namely origin-4 left/up and the lower edge. Still, I should confirm that nothing else relies on them before I drop them.

Coordinate pairs get compared with std::make_pair, which keeps each position to one assertion. The expected sides must use literals that match the members' types, so that the pairs compare cleanly. The fixture also needs a look: the placement helper is now called PlaceCursor, and the shared ControlsTest setup is where the default floor, tile size and step sound come from.